When a cut episode ends, the problems report says only how many datagrams the bounds cut. It does not say how many flows went undecoded. Data sets that wait for a template that never arrives are lost with no report at all. Operators need to see both losses to judge how much data is gone.

Today Episodes::Update follows the bound-cut counter through Follow. When that run ends it reports "Cuts ended: N datagrams cut". The sample carries no count of flows lost to the bounds, and nothing in it describes data sets that were held for a template and then dropped. I will add FlowsDroppedByBounds and LateDataLost to tProblemSample, and FlowsDroppedByBounds to the snapshot. When a cut episode starts, I take the flow count from the previous sample as the baseline. When it ends, I append ", N flows lost", but only if the current total rose above that baseline. Late loss gets its own Run, LateLost_, handled the same way as the other episodes rather than folded into cuts. That way it can also appear in Current().

A test should drive two cuts and then a quiet gap of kBurstQuietMs + 1. Over the episode the flow total climbs to 70, and the end line should report 70 flows lost. Then LateDataLost should rise to 3, producing the start line, and after a quiet gap the end line should report 3 data sets lost.